In Worker, both shut_down() and stop() read the shared spawner with the same copy-under-lock block, written out twice. Each new caller that needs the spawner would add another copy. This should be a single piece of code so the locking rule stays the same everywhere, with no change in behaviour.

Today shut_down() and stop() each declare a local shared_ptr<Spawner>, take spawner_mutex_ in a nested scope, copy spawner_, release the lock, and then act on the copy if it is non-null. In shut_down() that action is shut_down with a 5-second limit. In stop() it is end(pid_). The point of the copy is that the call runs outside the lock and the Spawner stays alive even if spawner_ is reset meanwhile. That invariant is easy to break when it lives in two places, so I'll give it one home: a private member that locks, copies and returns the pointer. I'll declare it in the class beside spawner(), with a comment saying it may return none. Changing spawner(), which returns a reference, doesn't fit, because these callers must tolerate a missing spawner and must not create one.

Each call site becomes an if-with-initializer, so the null case still skips the call. stop() keeps its pid_ > 0 guard and the socket poll that follows. Behaviour is unchanged, so the existing tests should cover it. It is still worth pinning down that shut_down() and stop() are no-ops when spawner_ is empty, and that stop() calls end() with the worker's pid when a spawner exists.